At boot the daemon decides whether the journal next to var/config continues that file by its inode and text alone. If var/config is rewritten in place, or replaced by a file that gets the same inode number, stale journal records can be replayed over it. Boot also rewrites a var/config placed from outside whenever it differs from what the daemon would write. Problems in the journal's old base text are reported as if they were current. Boot should recognise an outside var/config reliably, leave it untouched until the first save, and report only problems in the files actually loaded.

Today `boot` opens var/config, checks with `fstat` that it is a regular file, reads it, and keeps `st.st_ino` for `lx::continues`, which compares that inode and the text. An in-place rewrite keeps the inode. A replacement can reuse one. So that check alone cannot say whether the journal still describes the file on disk. The journal head also stores only the inode and the size. Later, when the file matches `saved_`, `written_` comes from `lx::file_identity(config_path_)`, a second `stat` by path. That can describe a different file from the one just read if it is swapped in between.

I want one identity, taken from the open descriptor, to serve all three jobs: the continuity check, `written_`, and the journal head. I will add a descriptor form of `file_identity` and widen the head to hold inode, mtime and ctime. `continues` then compares all of them plus the text. The device stays out of the head, so it still matches when it changes. The journal writer takes the full identity, so `start_journal` passes `*written_` instead of its inode. Old journals with the shorter head probably fail to parse or to match, which only costs a rewrite.

I am also splitting boot's two outcomes more clearly. A journal counts as replayed only if it continues the file and has records, and only then do I call `compact()`. In every other case I write the history files. If var/config equals `saved_`, I keep the descriptor identity as `written_` and start a journal. Otherwise I leave var/config alone until the first save writes it whole, instead of compacting over an outside file at boot. When the outside file wins, the journal's factory and base text are overlaid into a throwaway problem list, so only problems in the files in use reach `problems`. When there is no var/config, boot no longer returns early, so the history files are written then too.

Tests should cover these cases:
- A file rewritten in place with the same inode and text but a new mtime is not replayed.
- An outside var/config that differs from `saved_` is byte-for-byte unchanged after boot.
- A malformed journal base text adds nothing to the reported problems.
- A continuing journal with no records starts a fresh journal without compaction.
- The journal head round-trips its identity fields.